Movements cannot be split into installments today. A movement has nowhere to record that it belongs to a group of installments, which one it is, or how many there are. Users want to enter a purchase or bill as n installments and see them as one group. An installment must not also be made into an automatic monthly movement, because each installment already has its own month.

Right now the MOVIMENTOS definition in tabelasDoSistema is the eighteen documented fields plus our own four extras, added through small accessors like campoRegraVencimento and campoCodigoPix. The table-update code adds missing columns to existing files and keeps their rows. To store installments I need three more columns, and I add them the same way. One is parcela_grupo, a longo holding the number of the group's first installment, so it matches the type of numero. The other two are parcela and parcelas, both inteiro, for this installment's place from 1 to n and the count n. Each gets its own accessor declared in the header, so callers can test for it with temCampo. That matters for older files, which may not have the columns yet. All three are null for movements that are not installments.

Order matters. Appending the three after campoRegraVencimento puts them at positions 22 to 24, so the existing migration test's total goes from 22 to 25 columns. Its expectations need updating, with INTEGER for the group and SMALLINT for the other two. The migration rows for old files also need a look. The movements form should then use a non-null parcela_grupo to block the automatic flag.